When the engineer uses the reset item to stop a running read or write of the VOT1 configuration, the configuration window reports it as a device failure. It shows the device's error text, or "写入配置不成功。", as a failure status. That misleads: the device did not fail, the engineer stopped the command. A stopped command should show only a short "stopped" note on the status line. A genuine write failure should also say when the network link was lost during the command, so the engineer can tell a link drop from a device refusal.

Today RunOnDevice builds a DeviceCommand bracket and hands the device to the operation lambda. The lambdas in VOTReadConfigClick and VOTWriteConfigClick report failures themselves by calling MainForm->ShowStatus with StatusKind::Failure. The read lambda shows d.GetErrorText() and the write lambda shows a fixed text. Neither can know whether the bracket was ended by the reset item, because the lambda never sees the command. So a stop looks exactly like a device error.

The command already knows this. DeviceCommand::Fail, and a new FailAs, check bracket_.Stopped() and then report the stop on the status line instead. FailAs also adds the lost-link note when NetLinkLosses has moved since the command began. I would rather widen the callback signature to pass the DeviceCommand& through than have each lambda query the main form's bracket state itself. The bracket logic then stays in one place. The read failure becomes cmd.Fail(), since its text was just the device error. The write failure becomes cmd.FailAs with its fixed text. The success box for a write stays as it is. Every other caller of RunOnDevice, such as the shift-block handlers in the set-2 window, has to take the new parameter too.

A test should check four things. A read stopped by the reset item shows only the stopped text and no failure status. A real read failure still shows the device error. A write failure after a link loss carries the lost-link line. The report appears once even if the bracket also ends, which ReportStopped's reported_ guard probably handles.